Set Capture File accepts any name the dialog returns, including paths under /proc, /sys or /dev, folders that do not exist, or a folder itself. The capture cannot write there, and that only shows when a recording is lost. Such choices should be refused with the reason, and the current capture file kept.

Today SetCaptureFile returns only if the open-preview dialog is cancelled. Whatever path comes back goes straight on to the existence question and the capture window, so nothing checks that the place can hold a regular file. I want to refuse the name right after the dialog and before any of that. The message should read "Could not set new capture file: " with the file title, then a newline and the reason. It should use the same app title, Information icon and Ok button as the existing refusal. The reason text should come from a shared check in FileLocations, so the dialog code and the command judge pseudo file systems the same way.

Tests should cover paths under /proc, /sys/kernel and /dev, each reporting the system folder. They should cover a missing parent folder ("does not exist") and a chosen directory ("is not a regular file"). In every case the capture file must stay MONITOR.AVI and the file-size step must not run. An ordinary path in a temporary folder should produce no problem.